The explorer heading and layout each take the mode as a raw string or as a separate enum. Each compares it to "Werknemer" or "Looncomponent" on its own, so the spellings and the mapping exist twice. The explorer should use the node kind the tree already has. Any kind other than those two should still give no heading and no right-hand grids.

Today VerkennerKop::tekst takes a const QString& and compares it exactly against QLatin1String("Werknemer") and "Looncomponent". VerkennerIndeling has its own modusVan, which turns the same strings into a separate VerkennerModus with a Geen value. KnoopSleutel keeps yet another table mapping KnoopSoort to text. These are three places that encode the same two words, and a typo in any one of them fails silently. I am switching the heading to take KnoopSoort, so the header includes KnoopSoort.h. The string-to-kind lookup moves to a free knoopSoortVan / knoopSoortTekst pair beside the enum, rather than keeping modusVan as a second parser.

Because KnoopSoort has more values than the old Geen fallback, linkerBreedte needs a default case. rechts must test explicitly for Werknemer or Looncomponent instead of "!= Geen". Callers that pass strings to tekst probably need to convert first; those still need a look. Tests should pin down three things. Exact-case parsing, where "werknemer" and "Werknemer " give Onbekend. Onbekend giving no stroken. The unchanged widths and begin positions.